Opening a file of a few megabytes makes the editor hang for seconds while it lays out the text, yet Ctrl+O still accepts files up to 4 MB. Opening should stay quick, and the open benchmark should show behaviour around whatever limit is chosen.

The Ctrl+O benchmark runs at 1, 4, 8 and 14 MB and records a "refused" counter. I am lowering the open limit, EDITOR_FILE_LIMIT_BYTES, from 4 MB to 2 MB. Layout costs roughly half a second of processor time per MB, and from about 14 MB it takes minutes. After that change, 4 MB would be refused just like 8 and 14, so nothing would probe the edge. I replace 4 with 2, at the limit, and 3, just over it, and keep 1, 8 and 14. The 2 MB case shows whether a file exactly at the limit is accepted, which depends on the comparison in the open path. That still needs a look, along with what the file system reports for the generated file's size.

BM_EditorTakesText stops at 8 MB on purpose, because feeding the editor 14 MB takes minutes. I add a note saying so, so nobody adds it back thinking it was forgotten. The Ctrl+O run can keep 14 MB, since it should only measure the quick refusal. A test should pin down that a 2 MB file opens and a 3 MB file is refused with the reason.